A person's label on the board is a fixed width, but its caption is drawn whole. Today, when a last name is long, the caption runs past the label, and the letters and scores on the right can be cut off or lost. That hides the information the board exists to show. What's wanted is that each shown letter and its score always appear in full. Only the last name should give way, shortened with an ellipsis. Where the label is so narrow that not even the name's first letter fits beside the letters, the caption should be drawn in a smaller face, within a sensible lower limit.

Right now `LabelCaption` builds one flat string. It has the E S T J parts joined by spaces, then " - " if any of them is shown, then the last name, then " - " and the I N F P parts if any of those is shown. Whatever draws the label gets that single string. Once it is one string, there is no telling which span is the name and which are the letters. The cause of the overflow is that the caption has no notion of the label's width at all. A generic right-elide of the whole string would cut the I N F P scores first, which is the opposite of what matters.

So I split the building into the part before the name and the part after it, in two helpers in an anonymous namespace. `LabelCaption` then becomes before + name + after, and its output should be unchanged for every case in the existing captions test. I also expose the three pieces as a small struct, `CaptionParts`, so a caller can measure them separately. The model gets a matching `captionParts(k)` next to `caption(k)`.

The fitting itself takes the parts, a font and a width in pixels, and returns the text and the font to draw it in. If the whole caption fits, it is returned unchanged in the given font. Otherwise I step the point size down by 0.25 at a time. At each size I compute the room left after measuring before and after. The target is the name's first character plus the ellipsis. Once that fits, I elide the name to the room with `elidedText` and stop. This way the face only shrinks when shortening the name alone cannot keep it visible, as the requirement asks. The floor is the starting size times `kSmallestCaptionFace` (0.6), and never below 1 point. At that last step I accept whatever elision gives, clamping negative room to zero. If `elidedText` returns an empty string for a non-empty name, I put the bare ellipsis in its place so a name is still hinted at.

Edge cases to watch. An empty name needs no room, so the name stays whole. With every letter hidden, before and after hold only the spaces between the hidden parts, and only the name is elided. With letters on both sides, both separators stay intact. At the floor, the letters alone may still be wider than the label. I accept that, since the letters must never be cut; the test widths should avoid that case. Whatever paints labels still needs a look, so it calls the fitting with the label's inner width and uses the returned font, not the widget font.

Tests should pin down several things. The three parts must concatenate to `LabelCaption`. The fitted text must measure within the width in the fitted font. It must start with before and end with after. A name that fits must stay whole; a long one must end with the ellipsis. The face must only get smaller in the narrow-label case. I'll use a fixed sans face at 8.25 points so the rows are stable.